The report screen and the `report` command each repeat the same steps to turn a stadium name into a tendency report. They look up the stadium, treat an unknown name as "file not found", load its file and build the report. Both fronts should get this from one place so they cannot drift apart.

Today TForm10::FormCreate and runReport each call findStadiumByName and throw errors::fileNotFound() when it returns null. Each then calls loadAll on stadiumFilePath(workspace, stadium) and runs BuildTendencyReport. runReport repeats this three times, once per format. The screen form and CSV print a first line before loading and print each section as it arrives. JSON wraps the load in a try and, on an Error, prints the partial report along with the message. I want the shared steps next to BuildTendencyReport. A single call that does everything will not fit, because the CLI prints the stadium line or the CSV header between the lookup and the load. So I split it into two steps. The first takes a CP932 name and returns the stadium or throws fileNotFound. The second empties `report`, loads, and then builds with the onSection callback.

Emptying the report before loading matters for JSON. On a load error it must print an empty report, not stale sections. The CLI still has to handle a name that CP932 cannot encode, throwing the same fileNotFound itself before the lookup. runReport then keeps one per-format callback and one try block. Tests should check three things. An unknown name must give the file-not-found error. A missing stadium file must leave `report` empty. Screen and CSV output must stream their sections in order after their first line.